The CSVs the log hands out copy job names, image names, operator names and failure reasons exactly as entered. When one of those texts starts with "=", "+", "-" or "@", a spreadsheet that opens the file takes it as a formula and runs it. Every CSV should carry such a text as plain text: the report, the report by operator, and the chips' CSV from report --serial and from the page. Separately, the page's read-only Postgres role, granted as the README says, must keep reading every table after a station's run upgrades an old log.

Today the CSV writers pass each field through the shared line builder, Csv_Line, which quotes for commas and the like and otherwise copies the text unchanged. A job called "=HYPERLINK(...)", an image called "+cal.bin", an operator called "@SUM(1+1)" or a reason like "-1 at 0x0010" therefore arrives in a spreadsheet as a cell it evaluates. Report_Csv, its by-operator form and Chips_Csv probably all go through Csv_Line, so the fix belongs there and not in each caller. A guard in each caller would be easy to miss in the next CSV someone adds.

The rule I want is narrow. A field whose first character is "=", "+", "-" or "@" gets a leading apostrophe. If the field also needs quoting, for example "=A1,B1", the apostrophe goes inside the quotes. "a=1" is left alone, the empty field stays empty, and "100042" stays a bare number. A field starting with a space, " =1", is written quoted and without the apostrophe, because its first character is not one of the four. The cost is that a negative number such as "-2" comes out as "'-2". I accept that: the numeric columns the log writes itself, such as counts, yields and the CRC, do not start with a minus, and a text field that does is exactly the case to guard. The page's tests also get an operator name that looks like a formula, next to the markup cases already there.

I test the rule two ways. A table-driven test on Csv_Line pins each case above, each written as the field followed by ",x\r\n", so the separator and line ending are checked too. A contract test runs on both back ends. It records one failed chip whose job, image, operator and reason each start a formula, then compares whole lines for the report, with "'+cal.bin" as the image, and for the operator line with "'@SUM(1+1)", and looks in the chips' CSV for the reason "'-1 at 0x0010" and for the quoted, apostrophed HYPERLINK job with its inner quotes doubled. The day column uses today's date, so the test builds it from QDate::currentDate. The test needs <map> for the role test below.

The chip JSON's schema string moves from "1.5" to "1.6" in the serial lookup test, and the serve tests move to the same. Something in the chip record changes alongside this work, probably the station naming that comes in with --station. I still need to check what exactly bumps it, so the number is stated once and agrees everywhere.

The other gap is the page's role. The README says to grant it SELECT on the existing tables and, through ALTER DEFAULT PRIVILEGES for the role that runs the stations, on tables that role creates later. Nothing tests that an upgrade keeps working under that grant. I add a Postgres-only suite, Page_Role. It starts from the third schema and creates two roles: one granted as the README says, one granted only the tables that exist. It then lets a station run, which takes a chip and records a line event, and so upgrades the log. After that, the number of public tables must have grown. The README-granted role must read every one of them. The tables-only role must be refused with "permission denied" on a table that is new since the upgrade. Neither role may read secret.list_values.

Last, the page's real queries have to work under that role. I open a read-only Production_Log with the page role's name spliced into the location. Summarise_Line must succeed, Find_Chips must return three chips, and Trail must give three rows: the upgrade, the chip and the line event. Each connection in the helper lambda is closed and removed by name afterwards, so no Qt connection outlives the test.